The assistant-storage benchmark can only run at full heavy-user size: 1,000 conversations and about 50,000 messages, generated into the database. That makes it too slow to run as a quick check that it still builds, runs and reports. Like the other benchmarks, it should accept `--smoke` and run the same scenario on a small data set. It should also stop failing on timing targets in that mode. When it cannot open the database directly, it should report the error in a readable way and exit, not abort the process. The full-size run should keep its current behaviour.

Today the sizes are three file-level constants: `conversationCount`, `messageCount` and `longConversationMessages`. `generate` derives the per-conversation count locally as `(messageCount - longConversationMessages) / (conversationCount - 1)`. `main` decides whether to regenerate by comparing the row count in `ai_messages` against `messageCount`. That comparison is subtly wrong, because integer division loses the remainder. For the heavy user, (50,000 − 2,000) / 999 is 48, so the file holds 2,000 + 999 × 48 = 49,952 messages, never 50,000. The check therefore always fails and the data is regenerated on every run, even when a stored database is being reused.

I want the sizes to be a value chosen at startup from `options->smoke`, not compile-time constants. So I'll bundle them in a small struct. It carries two helpers: the per-conversation share, and the number of messages the file actually stores once generated. The regeneration check compares against that stored count rather than the nominal total, which fixes the always-regenerate problem at both sizes. For the smoke size of 20 conversations, 1,000 messages and a long one of 100, the share is 900 / 19 = 47 and the stored count is 993. The same remainder issue would bite there too, so computing the stored count once in the struct is better than repeating the formula in `generate` and `main`. `generate` takes the sizes by const reference. The "Generated …" message reads the conversation count from the struct.

Edge cases. The long conversation is still recognised inside `generate` by `messages == longConversationMessages`. That only works while the per-conversation share differs from the long count, which holds for both size sets. The id used later is taken from the SQL query grouping by `conversation_id` in any case. The division by `conversationCount - 1` requires more than one conversation, which both sizes satisfy.

The other half is error handling. `DirectWrite`'s constructor calls `qFatal` when `sqlite3_open_v2` fails, which aborts without unwinding. I'll throw `std::runtime_error` with the same message instead. Before throwing, I close `m_db`, because SQLite hands back a handle even when the open fails and the destructor won't run for an object whose constructor threw. For the throw to be caught and reported, the body of `main` moves into `benchMain` inside the anonymous namespace. The real `main` calls `tarnu::bench::runReportingErrors("bench_assistant_storage", benchMain, argc, argv)`, which probably catches the exception and prints it under the benchmark's name. The other benchmark files are being changed the same way, so this keeps them consistent.

The final return goes through `exitCode(options->smoke, allPass && screenPass)`, as the scheduled-accounting benchmark does. Under smoke, a slow machine probably shouldn't fail the run on timing targets, but I should check what `exitCode` actually does. I'm relying on `parseOptions` exposing a `smoke` field, and `exitCode` and `runReportingErrors` existing in the shared bench header; that still needs a look. The reformatting of the nested ternary in the screen report is only formatter layout.

For testing, I'd run the benchmark twice with `--smoke` against a kept database. The first run should generate 20 conversations and 993 messages. The second should skip generation, since the stored count now matches. I'd do the same at full size, expecting 1,000 conversations and 49,952 messages and no regeneration on reuse. Pointing it at an unopenable path should produce a reported error and a nonzero exit rather than an abort.